The backend base class's name, EvaluationBackend, reads as if a backend evaluates things. In fact a backend only runs the external program and reports each attempt, while BatchEvaluator owns evaluation, retries and failure values. The interface needs a name that says what backends actually do.

The base class's own comment says a backend knows nothing of retries, failure values or duplicates. It runs attempts and reports each one as it ends. The name EvaluationBackend suggests it evaluates, which blurs the line with BatchEvaluator. I am renaming the class to ProgramBackend and moving its header to match, so the include path becomes engine/backends/ProgramBackend.h. I could keep a typedef alias or a forwarding header for the old name, but the old name would then linger and keep the confusion alive. A clean rename across every user is better.

Everything that names the type has to follow. That covers the nested AttemptDone alias used by ArrayRun in this file, LocalBackend, SlurmArrayBackend, BatchEvaluator's constructor, member and doc comment, the factory in makeBatchEvaluator, the benchmark helpers and the test fixture's prepare(). I will grep for leftover mentions in comments. There is no behavior change, so the existing tests only need to compile and pass as they are.